Form721 keeps its own bookkeeping so that a single user action (a click, a list choice, an activation) shows the input warning only once, even though that action may press the calculation buttons up to three times. The application now gives every message this once-per-action behaviour, so the page's private copy is redundant and could drift from how the other pages behave. The page should drop its own suppression and rely on the common behaviour. A user should still see each input warning exactly once per action, and see it again on the next action.

Today the event handlers in Form721 other than Command3_Click and Option5_Click (Form_Load, Form_Activate, Command1_Click, Command4_Click, List1_Click, List2_Click, and the other Option handlers that appear here) open with an `Action` object. Its constructor increments `actionDepth_` and, only at the outermost level, clears `warned_`. The destructor decrements the depth. `warn` returns early once `warned_` is set. Handlers call each other through `click()`: Form_Activate and Option3_Click press Command1, and Option4_Click presses Command4. The depth counter exists so that these nested presses share one "already warned" flag with the action that started them.

The once-per-action rule is not specific to this page. The spiral pages are giving up their own `Guard` and its `warned_` flag in favour of a shared fault-steps helper. The new header comment says the input message shows once per action "as every message does", so the message layer probably suppresses a repeated message within one user action. A second, page-level guard would duplicate that rule and leave a place for it to diverge. It also costs a member pair and a line at the top of every handler, which is easy to forget in a new handler. I could keep `Action` as a thin wrapper, but that would keep the depth and flag logic alive for no benefit. I would rather delete it outright: `Action`, `actionDepth_`, `warned_`, and every `Action action(*this);` line. `warn` becomes a plain call to `rf::msgBox` with the same text, the Information and OKOnly flags, and the title "ΠΡΟΣΟΧΗ ".

There is one semantic difference to check. The old guard suppressed any second warning in an action, even one with different text. The common rule, as the comment puts it, covers the same message. Within one press, `readAndCheck` stops at its first failure and shows a single message. Repeated presses in one action read the same boxes, so they should fail at the same box with the same text. One caveat is that the last box checked differs: Text7 when the inductance is given, Text8 when the turns are. It still needs a look whether any handler presses both Command1 and Command4 in one action and could surface two different messages.

In the header, the explanatory comment moves next to `readAndCheck` and `warn`, and the `Action` class and its two members go away. The rest of the class layout stays as it is.

A test should fire Form_Activate with an invalid input box and expect exactly one message box. It should do the same for Option3_Click and Option4_Click, which press a calculation button internally. It should also check that a second, separate click with the same bad input shows the message again, so the suppression does not leak across actions. Finally, a valid input should produce no message at all.